The wait for the server's reply to the final "." is meant to last ten minutes at most. Today it probably only gives up after ten minutes of silence, so a server that sends a byte every minute or so keeps the client waiting far longer. The whole reply should have to arrive within ten minutes. Replies that are merely slow but arrive in time should still be accepted, because giving up too early would have the message sent twice.

The test ReplyToTheFinalDotIsAwaitedForTenMinutes runs smtp_end_mail on a VirtualClock with a FakeInput. It covers two cases: a reply that arrives whole after 300 s and yields 0, and one that arrives at EndOfDataTimeout + 5 s and yields 10. Both deliver "250 queued\r\n" in one piece, so they cannot tell a time limit on silence apart from a limit on the whole reply. I suspect the reader restarts its timeout each time data arrives. That would let a server that trickles bytes stretch the wait forever, and the same weakness probably affects every stage, not only the end of data. So the session side should measure the deadline from the moment it starts waiting for a reply, not from the last byte received. The other stages' limits need the same treatment, and the client tests with a trickling fake server cover those.

Here I add a byteEvery column to each row, where 0 keeps the reply in one piece. The clock's onWait hook then pushes one byte of the reply whenever the virtual time passes the next scheduled moment, and schedules the following byte 60 s later. The first byte comes at once. The server is never silent for more than a minute, yet the full twelve bytes would need eleven minutes. The test should fix the result at 10 while the output stays exactly ".\r\n". The two existing rows keep their meaning: a slow reply that comes whole in time still succeeds.